The shared dialog helpers (controls, dialog units, text, message box, accessible texts) live under app/common. That location makes editors and tests reach into the app tree for generic widget code. They should be their own widgets library, and every includer should be updated. A few comments read as references to some outside platform or resource and should instead describe the behaviour itself.

The specify-units dialog includes app/common/controls.h, app/common/dialog_units.h and app/common/text.h. The editors, the tests, the main, about and untally dialogs, and the chart code include app/common headers too. These helpers have nothing app-specific in them; they lay out controls in dialog units and convert text. Keeping them under app/common couples the editors to the app directory. I'm moving them to a top-level widgets directory rather than leaving forwarding headers in app/common, because stale shims would let old paths linger. In this file the three includes switch to widgets/ and are sorted after model/tally_model.h, as they are elsewhere. The build files probably need a new widgets target, and the moved sources' own includes need the same rewrite.

While I'm here, the units-box comment saying "as the platform's number edit box" explains nothing. It should say why only digits are accepted: a unit count is never negative or fractional. The validator itself stays "[0-9]*". Behaviour doesn't change, so the existing dialog-units and controls tests just need to compile and pass from their new paths.